The POP3 client can take an OAuth 2.0 access token in place of the password, but its framing helpers cannot read what a token log-on needs. They cannot list which SASL mechanisms a CAPA answer offers, and they cannot recognise the server's "+" challenge lines during AUTH (RFC 5034). Both are needed to log on with a token and to read the server's reason when it refuses one.

The framing header today only answers whether a CAPA body lists a tag. hasCapability walks the lines, compares the first word case-insensitively, and returns a bool, so the parameters after the tag are thrown away. To pick OAUTHBEARER or XOAUTH2 I need the words on the "SASL" line. I will factor out a helper that returns those trimmed parameters, with a null view meaning the line is absent. hasCapability then becomes a null check on it. saslMechanisms splits the parameters on spaces, drops empty pieces, and keeps the names as the server spelled them, with no case folding. The result is empty when there is no SASL line.

The framer likely reports a line starting with "+" that is not "+OK" as Malformed. So parseChallenge must accept "+" only when it stands alone or is followed by a space, CR or LF, and must reject "+OK". It hands back the trimmed base64 text, which may be empty. Tests should cover the bare "+", "+ " followed by text, "+OK", a lowercase "sasl" tag, and repeated spaces between mechanisms.